Text comparisons in the local SQLite store do not behave like the server. Text columns are declared with SQLite's NOCASE, which folds case only for ASCII. As a result "joão" does not match "JOÃO", and accented names sort after "Z" instead of beside their unaccented forms. The store should compare text the way the server's case-insensitive, accent-sensitive collation does. This has to hold for equality, ordering and LIKE prefix searches that use indexes. Existing store files must also keep opening and be brought over to the new behaviour automatically, without losing data.

Today openDatabase sets WAL, synchronous=NORMAL and foreign_keys=ON, checks that a non-new file has tables, and registers the dialect's SQL functions. After that it does nothing to the schema. The schema side declares text columns as "TEXT COLLATE NOCASE", so every existing file has NOCASE baked into its CREATE TABLE statements and indexes. NOCASE only folds ASCII, and that is the root of the mismatch with the server. Changing the declared type to the new collation (SqlDialect::kCollation) fixes new stores. Old files still need their tables and indexes rebuilt.

For that I call upgradeStore from openDatabase whenever the store is not new. The order matters. The collation has to be registered on the handle before the upgrade, because rebuilding indexes with it would otherwise fail. I also move PRAGMA foreign_keys=ON to after the upgrade. Rebuilding a table by copy, drop and rename is the usual SQLite recipe, and it is meant to run with foreign keys off, so other tables' references are not checked or cascaded mid-rebuild. If the upgrade throws, the existing catch closes the connection and rethrows, which is what I want.

LIKE is the second problem. SQLite's built-in LIKE is ASCII case-insensitive and does not know the new collation, so it neither matches accented capitals correctly nor uses the indexes. I rewrite statements in preparedSqlite through SqlDialect::withIndexedLikes, which needs to know which columns are text. Querying the schema for every statement would be wasteful, so I cache the set in the Connection. The cache is keyed on PRAGMA schema_version and reloaded when that version changes, which covers a store created in the same session and a schema that changes later. close() clears the cache and resets the version to -1. The prepared-statement cache stays keyed on the original SQL, so the rewrite is invisible to callers.

Tests should build an old-style file directly through sqlite3 with NOCASE columns and data. Opening it through Connection should leave no table still using NOCASE and keep the rows intact. After that, "joão" should equal "JOÃO", "Ávila" should sort beside "Avila", and LIKE prefix queries over accented text should return the right rows. A freshly created store should get correct LIKE rewriting immediately, despite its schema being created after the connection opened.